Text width bounds only understand Windows-1256 bytes. Tables held in UTF-8 that contain Persian text, such as Farsi yeh, Persian or Arabic-Indic digits and their separators, cannot be bounded correctly, because those characters are not in Windows-1256. Bounds are wanted for texts written in another alphabet such as Persian. They must never fall below the real painted width. Where the metrics cannot measure an alphabet, any non-ASCII text should count as unbounded instead of being underestimated.

Today TextBounds takes a TextMetrics and fills general_[256] with per-byte general bounds, plus the optional ShapeBounds from shapeBounds(), on the assumption that every byte is a Windows-1256 byte. For another alphabet those numbers measure the wrong characters, so a bound could come out below the true width. I will add a TextAlphabet-aware constructor and a virtual alphabetBounds() on TextMetrics that returns false by default. Metrics that only know Windows-1256 then need no change. The Qt metrics can override it and measure the alphabet's own characters. They can probably reuse the Windows-1256 model and measure only the bytes where differsFromWindows1256() is true.

When the alphabet is Windows-1256 itself, the new constructor delegates to the old one. Otherwise, if alphabetBounds() fails or its result does not have 256 entries, ASCII keeps generalBound64() and bytes 128 and up get -1, meaning no bound. bound() then returns UINT32_MAX for any text that reaches such a byte. This is safer than reusing Windows-1256 widths, which might undercount. The shape validation moves into a shared useShape() so both constructors check the sizes the same way. Tests should check that the Persian-alphabet bound never falls below the painted width for Persian-only bytes. That covers them alone, repeated, between joining letters, and mixed with digits and Latin text, for several fonts. Tests should also check that the bounds stay tight.